The benchmark support header has grown heavier than the few helpers it offers. The paired runner, which times the product's step against the machine's limit in one loop, reads the clock four times per iteration through an out-of-line call and passes its totals through a separate reporting type. The comments say the same things twice. I want the header lean and self-contained: cheap timing, paired results that are unchanged in meaning (the product's manual time plus "limit_s" and "ratio"), no reporting when nothing ran, and short comments that still state the sizes, the prose and the limits plainly.

Today runPaired wraps each step in a timing lambda that calls monotonicNs before and after. That makes four clock reads per iteration, and each one is an out-of-line call to a function defined in the support source. The totals go into a Paired struct whose report member sets the counters. The loop alternates which step runs first, and that part is worth keeping: on a busy machine neither step should always inherit the other's cache or page-cache state.

The clock reads can be shared. If I take t0, run the first step, take t1, run the second step and take t2, three reads cover both steps. The product's time is t1 − t0 or t2 − t1, depending on which step went first. The limit's time is the rest of t2 − t0. The product's share still goes to SetIterationTime, so the benchmark's manual time keeps its meaning. I make monotonicNs inline over steady_clock, which in libstdc++ on Linux is CLOCK_MONOTONIC. That should match what the source file does now, but I still need to check its definition. Since the header will hold an inline definition, the non-inline definition in the support source has to go, or the link fails. The same goes for Paired::report. I also need to search for any other user of Paired outside runPaired. I expect none, but the other benchmark files should be grepped.

I could keep Paired and only fix the timing, but the struct exists only to carry two integers into one report call. Two local counters and a few lines at the end of runPaired say the same thing more directly. The counters stay exactly as before: "limit_s" is the limit's total seconds divided by the iteration count, and "ratio" is product nanoseconds over limit nanoseconds.

One edge case is a run with no iterations, or a limit measured as zero. In either case the division means nothing. I only set the counters when state.iterations() is above zero and limitNs is above zero. What report did in those cases needs a look, so I know whether this is a behaviour change or the same guard moved. There is also a constraint from writing the step calls as conditional expressions: product() and limit() must return compatible types. The callers pass lambdas that return nothing, but that is worth confirming in every caller, for example the writing benchmarks that check the result of writeFileAtomically inside the lambda.

The comments get shorter but must not lose facts. growingSizes should still give 1 KiB, 1 MiB, 10 MiB and 40 MiB, and say that 10 MiB is judged linear against 40 MiB. I add the "per byte at most 2x" bound, because the reason for the jump from 1 MiB to 10 MiB is the caches. The proseText and proseBytes notes merge into one: CR LF lines of at most 70 characters, about one word in twenty accented, and the two encodings with the bytes é becomes in each. workFolder keeps only "under $TMPDIR, removed at exit". The plainWrite note no longer claims a single write(), because a large buffer may need more than one. The implementation should be checked to confirm that.

For tests, a quick run of one paired benchmark should show the manual time, "limit_s" and "ratio" as before. Dividing the reported time by "limit_s" should give "ratio" within rounding. A benchmark forced to zero iterations, if the library allows it, should report no counters rather than infinities. Across an odd and an even iteration count, the alternation should still give each step its turn at going first.